The appearance-name table in TControl::AcceptsAppearance is wrapped by hand and does not match how the project's formatter lays out code. Neighbouring files are out of step in the same way. Reflow them to the formatter's layout so formatting checks pass and later diffs show only real edits. Behaviour must not change.

TControl::AcceptsAppearance holds a static constexpr array of 16 appearance names, from "Color" through "ParentColor". It returns true when any entry matches the given name under gbk::SameText. The initializer is split across three lines with hand-placed column widths, so the last line carries the 4 leftover names. The formatter would pack these into two lines of eight, each column padded to line up. Nothing about the logic is wrong. This is a layout-only fix, and the same reflow applies to TsuiForm, TsuiPopupMenu, the menu files, FormWindow and the test form layout.

I will rewrap rather than reorder or restructure. The names, their order, the array size of 16 and the any_of lookup all stay the same. That way no caller that checks appearance properties can see a difference. A small test could confirm that each of the 16 names, in any letter case, is still accepted and that a name outside the list is rejected. The real check is that running the formatter over the file afterwards changes nothing.